The fake time-stamp authority in our tests always puts the same short policy identifier into its XML tokens. Because of that, the verifier's handling of the policy field is never exercised. We have no check of what happens when a token carries a policy longer than the field that holds it, and none for a token with no ts:Policy element at all. We want the fake authority to be able to produce both kinds of token, so tests can pin down the verifier's behaviour in each case.

Right now infoXml writes a fixed `<ts:Policy id="1.3.6.1.4.1.99999.1.1"/>` straight after the opening ts:TimeStampInfo tag. No scenario can change it. The verifier copies the policy into a fixed-size `ts.policy` buffer, and nothing drives that copy past its bound or through the missing-element path.

I'll give Scenario a `policy` string that defaults to the current identifier, so every existing scenario still emits exactly the same XML. An empty string means the element is left out entirely. infoXml then writes ts:Policy only when the string is non-empty. Two new scenarios use this. "/long-policy" sets the arc prefix "1.3.6.1.4.1.99999." followed by 42 sevens, which is 60 characters. "/no-policy" clears the string. The alternative is to keep the element and only let its id attribute vary. That would never test an absent element, so an optional string is the simpler lever.

On the test side, the per-scenario table expects code 1 for the long policy, meaning the verifier reports truncation. It expects 0 for the missing one, and both tokens should still be accepted. The signed-information test should also check that the truncated policy keeps exactly its first 49 characters, computed from the same expression rather than hard-coded. The 49 is probably the buffer size minus one for the terminator, but the verifier's buffer declaration still needs a look to confirm that. The no-policy case should also leave `ts.policy` empty rather than stale.